Only whole-screen capture works from the main window. The menu's other capture types (active window, current window, a window's client area picked from the window list, and a rectangle dragged over the frozen screen) do nothing. Choosing one of them in the capture-type combo box and starting a new capture also does nothing. All of these should capture like whole-screen does, and the menu should mark which capture type is in use. Without this, most of the capture modes a user expects are unreachable, even though they appear in the interface.

Today the dialog's command table binds ID_SNAP_FULLSCREEN to OnSnapFullScreen with no state callback. OnSnapFullScreen just passes m_core.SnapFullScreen() to AfterCapture. OnSnapNew calls UpdateData(TRUE) and switches on m_nSnapType, but only case 0 does anything. Every other index falls into a default whose comment says the other types would come with their engine operations. The engine is now gaining SnapActiveWin, SnapCurrentWin, SnapWinClient and SnapSelectRect, each returning TRUE only when a new capture became the current image. So the dialog side needs to catch up.

I'll add one thin handler per type, each shaped like OnSnapFullScreen: call the engine, then AfterCapture. That way hiding, showing again and auto-copy follow a single path, and a cancelled rectangle drag or an empty window choice simply returns FALSE. OnSnapNew gains cases 1, 2, 3 and 5 that call those handlers. Index 4 and anything outside 0–5 still fall through to the empty default, and a comment will say that an index outside 0–5 does nothing. For the menu marks, the table's state slot takes a member pointer. Rather than write five near-identical state functions, I'll use a header template, ModeState<Mode>. It compares m_core.m_config.GetSnapMode() with Mode and returns a radio-style check or uncheck. Full screen gets ModeState<0> too, so all five items behave alike. This relies on the engine recording the snap mode on each capture, which I should confirm in the engine code.

An end-to-end test should do the following for each capture type:
- Trigger its menu command with a zero-delay, silent config.
- Wait for the clipboard sequence to change and for a bitmap to appear.
- Check the bitmap's size: the screen metrics for full screen, or the target window's rectangle for current window.
- Sample the client area against a known paint pattern.
- Confirm the main window is visible again and the combo box shows the matching index, for example 2 after a current-window capture.